Snapshot file names sometimes carry the wrong second. The engine can move the shared recorder time on to the next frame before the GUI thread shows the picture it delivered. The snapshot then gets named with a later time than the frame it holds. Each snapshot should be named with the time of its own picture in the file.

Right now saveSnapshotImage takes only the picture. It reads the shared recorder time through sys_Time() at the moment the GUI thread saves, and builds the SnapshotTime from that. The engine posts pictures to the GUI thread and keeps decoding meanwhile, so by the time showPicture runs, the shared time may already belong to a later frame. Reading the time later, or adding a lock around it, would not help. The time has to travel with the picture. So the time becomes a parameter, and the header comment says the name uses the picture's own `time`.

The callers have to change with it. EngineSide::postPicture keeps one pending time per channel next to the pending picture. When a newer picture replaces a waiting one, the newer time replaces the old time too. The posted closure hands that time to VideoPane::showPicture, which passes it to saveSnapshotImage. The existing delegate test now passes the time directly instead of setting it with setSys_Time. A new test should show that the name keeps the picture's second even after the shared time has moved on.